Deleting a record that is still in use works backwards today. The window first asks whether to delete, and only after the user says Yes does it say that the record is in use and nothing was deleted. The user answers a question that never had a real choice behind it. When a selected record is in use, the window should say so right away, naming where it is used, and not ask anything. A record that comes into use while the question is open must still be kept.

Today the in-use check happens only inside the deletion itself. `deleteSelected` asks the question first. After a Yes, `deleteConfigRecords` reports `inUse`, and the window joins that into the "以下记录仍在使用中，没有删除任何记录：" message. That is why `recordsInUseAreRefused` expects one message for an unused record and two for a refused one. I want the refusal to come before the question, so that check has to run before `askQuestion`. I'm putting the building of the refusal text in one place, so the early refusal and the late one read the same.

I could simply move the check ahead of the question, but that is not enough. The question is modal, and the database can change while it is open. A member can get the card type, for example. So I keep the check inside the deletion as well, and it counts uses at the moment of the delete, not the counts from before the question. On that late path the window still refreshes the list before it says anything.

In `recordsInUseAreRefused`, the message count becomes 1 on both branches. For an unused record that one message is the question and the row goes. For a refused record it is the refusal and the row count stays. The new test uses `TfrmCardTypesF`, and I expect it goes through the same path, though that still needs a look. In that test the responder assigns the card type to a member on the first message. The test then pins down two messages: a question that starts with "警告：", then the refusal naming "绘本卡：会员 1 人". It also checks that the card type still exists.